The shared click handler for the alert check boxes has a cramped, abbreviated name, chkCtlClicked, that reads like a leftover widget-toolkit identifier. It should have a plain, readable name. It is called from the headless controls, the edit session and the interface comments, so readers meet it in many places.

chkCtlClicked is the free function that carries the check-box rules: asking a box's question, locking or unlocking a list, and storing values. HeadlessControls::setChecked calls it when the state really changes. EditSession::checkClicked calls it too. The AlertControls comment on setChecked names it as the handling that must run to its end before returning. The abbreviation "chkCtl" is unclear and does not match the spelled-out names around it, such as setChecked, isChecked and selectedEntry. I am renaming it to checkBoxClicked, keeping the same parameters and the same body, so behaviour does not change. I am not adding a forwarding alias, since the callers I know of can simply be updated.

Along with the definition I need to update the declaration in the header, the AlertControls comment, the call in HeadlessControls::setChecked and the one in EditSession::checkClicked. Any other references, for example in tests or other front ends, still need a search so the build does not break. The parameter list's continuation indent is left as is, so it no longer lines up under the longer name. No new test is needed: existing tests for setChecked and checkClicked should pass unchanged, and compiling them confirms that no caller was missed.